Choosing files by day or hour (the rule behind `--only`: a prefix of the file's name, in any case, such as "25_05_20" or "25_05_20/10") lives only in the command-line tool. Other code that reads a card cannot apply the same rule without copying it. The card code also repeats itself: the file-ordering rule is written twice, and opening a day directory works out the same folder twice. The rule should be part of the card library and behave exactly as `--only` does now. The rest should read plainly, and nothing users see should change.

Today `only_matches` in the command-line file lowercases both strings and checks that the file's name starts with the `--only` value. An empty value matches every file. `read_card` uses it next to `wanted`. I am moving this rule into the card code and declaring it in the header as `within(file, part)`, with the file first to match the other `LogFile` helpers. `read_card` then calls it. The rule itself stays the same, so "" still matches everything and the case of either string does not matter. I am dropping `lower` from the command-line file with it. The new function needs a `lower` where it lives, so I still need to check that the card file has one or give it one. A test should cover the empty part, a day prefix, an hour prefix with the slash, and a mixed-case prefix.

`list_directory` and `list_image` each end with the same `std::sort` lambda: order by `hour_start`, then by `kind`. I am putting it in one helper, `in_time_order`, so the two listings cannot drift apart. "AIS before data-link" only holds if `kAis` comes before `kTidelink` in the enum, so I will check that and note it next to the helper.

In `Card::open`, the directory branch normalizes the path. When the path has a trailing separator, `has_filename()` is false, so it takes `parent_path()` to reach the real folder. It writes that ternary out twice, once for the leaf name and once for `path_`. I am computing the folder once. If the leaf parses as a day, `path_` is that folder's parent; if not, `path_` stays the normalized path, as it is now. A test should open a day directory with and without a trailing separator and get the same `path()` and the same time-ordered file list.